The fetch_webpage tool connects to whatever address a URL or its redirects lead to, including loopback, link-local, private and unspecified addresses. It should refuse those on every connection, redirects included, unless the user lists a host in skills.execution.fetch_allowed_hosts. A refusal should say why and name that setting, so skills cannot quietly reach local or internal services.

Right now fetch_webpage_tool builds a request with follow_redirects on and hands it straight to http::perform. Nothing checks where the connection goes. Checking the URL's host string before the request would not be enough. Names like localhost resolve to loopback, and the same address can be written as 0x7f000001, [::ffff:127.0.0.1] or 0.0.0.0. A public page can also redirect to 169.254.169.254. The check has to see the address actually being connected, after resolution and on each redirect. So I give the request an allow_address callback that the http layer consults before opening each socket, and that layer reports a refusal as HttpError::Kind::Refused. The callback comes from policy::fetch_address_guard, fed with fetch_allowed_hosts. I read that setting only when g_config.is_loaded(), so an unloaded config means an empty allow list. How the guard turns allowed names into addresses still needs a look there.

In the tool, I catch HttpError and rethrow anything that is not Refused unchanged. A Refused error I rethrow as a runtime_error that keeps the original message and explains which address classes are skipped and which setting lifts that. Tests should pin down several things. A redirect from an allowed loopback server to the metadata address is refused. With an empty allow list, every loopback spelling is refused. Allowing localhost by name makes it reachable again. The address classification handles the listed private, link-local and mapped addresses and their public neighbours. The existing test fixture needs 127.0.0.1 allowed, because its fake server listens on loopback.